The skin's application icon is only drawn as PNGs at 16, 32, 48 and 64 pixels. Desktop launchers, software centres and the freedesktop icon theme also want 24, 128 and 256 pixel versions and a scalable vector version. Without those, the icon is either missing in places or upscaled blurrily from a small bitmap. The program that draws the skin should also produce these extra sizes and a scalable version of the icon in the output folder. The vector version must be drawn from the same artwork as the bitmaps and must give its size in plain pixels.

Right now the generator builds a table of items and saves each one as a PNG. Most items also get an "@2x" version. That version is either drawn again at scale 2 when the `twice` table has a matching name, or produced by `doubled()` otherwise. The icon entries are named "128-16" through "128-64" and are skipped for @2x because of the "128-" prefix check (`hasSizes`). The idea is that the larger sizes already serve as the 2x of the smaller ones. All icon bitmaps come from `makeIcon`, which runs `paintIcon` on a QPainter over a QImage.

What is missing is coverage of the sizes an icon theme and software centres ask for. I add 24, 128 and 256 as more `makeIcon` entries. The 24 px icon fits the existing scheme, since 48 is its 2x and is already present. The 128 and 256 px ones only exist for the theme. Because of the prefix, the `hasSizes` check already stops them from getting a doubled @2x, so the loop itself needs no new logic. I only update the comment so it says 24 joins the sizes that have their 2x among the others, and that 128 and 256 are for the theme.

For the scalable icon I would rather not hand-write an SVG that could drift from the painted artwork. `paintIcon` takes a QPainter and a size, so I can point the painter at a QSvgGenerator instead of an image and get the very same drawing as vector output. I draw it on a 256 grid with a matching view box, so at that size it renders like the 256 px bitmap. I also set a title and a description, since the SVG carries them.

The catch is that QSvgGenerator writes the width and height attributes in millimetres, and the icon theme expects plain pixel values. I fix this after the SVG is written. The output goes to a QBuffer, which I read as UTF-8. A QRegularExpression then rewrites any word-boundary `width="…mm"` or `height="…mm"` to the pixel size, keeping which of the two it was through a back-reference. Because the pattern requires the "mm" suffix, it leaves alone any other width or height attributes that carry no unit. It would touch a stroke width only if such an attribute were also written in millimetres, which I do not expect.

Writing text needs its own small helper next to `save`. I use QSaveFile so that a failed write never leaves a truncated SVG behind. The write counts as failed if the file cannot be opened, if the byte count differs, or if the commit fails. In that case it prints "cannot write" with the path, the same way the PNG path reports errors. Its result is folded into `ok` so the exit code still reflects every file. The SVG is named "128.svg", following the "128" icon numbering. Build files probably need the QtSvg module linked, and res/generate or the install rules probably need to pick up the new PNGs and the SVG; I still need to check that.

A test should run the generator into a temporary folder and check a few things. First, that 128-24, 128-128 and 128-256 exist at exactly those pixel sizes, with no @2x for 128-128 or 128-256. Second, that 128.svg parses with width and height set to 256 without units. Third, that rendering the SVG at 256 comes close to the 256 px bitmap.